When prices are passed on from another list into a list whose window is not open while that list has a mirror copy, undoing the window's edits reloads the mirror and the passed-on change is lost. Changes made from outside should survive an undo. They should also leave the list's changed/unchanged state correct.

Today the mirror is written by SaveMirrorXMLFile from the list itself, and ReloadMirrorXML replaces the list with the mirror's contents on undo. A change made from outside the window goes only into the live list, so the mirror still holds the older state and undo drops it. StartChecksum also still reflects the old baseline, so the list looks modified by the outside change. I add a function that loads the mirror into a fresh TFeedList, runs the caller's Change on it, and writes it back to the same file. To do that I split the writing into a helper that takes a file name. I don't rewrite the mirror from the live list, because that would fold the window's unsaved edits into the undo point.

For StartChecksum I take CheckSumNow on the copy before and after Change and shift StartChecksum by the difference, using uint32 arithmetic so wraparound is defined. If there is no mirror, I return null. If the mirror can't be read, I tell the user and return null. If the write fails, I return null before StartChecksum is touched. Callers probably still need to apply Change to the live list themselves. A test should show that undo keeps the change and that the list counts as unchanged afterwards.